The tag simulator has no way to imitate a stalled endpoint. In that state a request goes out, no reply comes back, and every later read fails straight away with -EPIPE. Because of that we cannot check that the host's menu loop keeps waiting between polls when every read fails at once, rather than spinning. Separately, the device type saved in the tag's state currently sticks across runs. A run without --type should always be a KOVA-3, the same way the battery always follows the command line.

The option parser recognises a set of fault kinds through a name-to-kind table. Among them, "vanish", "writefail" and "zlpfail" already cause the bus to act when the request is written, not when the reply is built. I need a new kind, "stall", registered in that table and listed in SIM_USAGE. In the bus, the stall fault should set the tag's config read_error to -EPIPE, and from then on usb_bulk_read should return that error before it ever waits on its deadline. The write itself still succeeds. In tag_request the new kind falls into the same no-op case as vanish, so no reply is queued.

For the device type, sim_parse currently records set_type, and main lets saved state win unless --type was given. That means a type set once keeps coming back. I am removing set_type from SimOptions and having main always copy opt.tag.devtype into the config, as it already does for the battery. The help text for --state then only mentions that --clock-offset overrides the saved clock. The parser test that checked set_type has to drop it.

The session test should inject the stall on the second REQ_BOARDID, select the menu entry, and script "q" at 60000 ms. It then expects run_host to return 1 and vbus_now_ms to be at least 60000. The key script probably gives up on a loop whose clock never advances, so this pins down that the loop keeps sleeping between failed polls instead of spinning.